When a data grid shows its default columns (one per visible field), whatever the user or the program has done to them is lost each time the dataset closes and reopens. Widths, hidden columns and order are gone, and so is a loaded layout. The same happens when the fields announce a change that leaves them as they were. List forms are listed again all the time with F5, a typed filter or a title-click sort. After each of these the user's arrangement snaps back to the defaults. The grid should keep these settings while the fields stay the same, and give new columns only to a different set of fields.

Today TDBGridColumns in csDefault state answers every opening, closing and field-layout notice by calling RebuildColumns. That throws away the TColumn objects and makes a new one per visible field. So a width set with SetWidth, a SetVisible(false) or a SetIndex reorder lives only until the next Close/Open. A list form that reruns its query on F5, on a filter or on a sort closes and opens the dataset, so the user's arrangement never survives.

I plan to add FollowFields and route the dataset's open/close/layout events through it instead of straight into RebuildColumns. It keeps fields_, the visible field names the default columns were made for. When the dataset closes it parks the columns in closed_, so the grid can show no rows without losing them. When fields come back it compares the visible fields with fields_. If they match it restores the parked columns, rebinding them to the new field objects. Otherwise it rebuilds. A layout announcement that leaves the same fields is handled by the same comparison. I won't just stop rebuilding in csDefault, because a genuinely new set of fields has to get fresh columns with default widths and visibility. Customised columns (another state) are left alone as before.

The test should set a width, hide a column and move column 0 to index 3. It then checks that after Close the model has zero rows, and that after Open and after ChangeFieldType on EK0 the state is still csDefault, the count matches, the order and width hold, the hidden column stays hidden, and the row count is back. Adding a field def YENI must then yield fresh columns: AD back in position 1 with the default width, and column 2 not hidden. The header comment needs updating to match.